The rule for where a piece of UTF text may end is written twice: once for the pieces the library searches, once for the blocks a streamed file is read in. The copies have drifted. The block version decides that a short piece is "only the start of a character" by looking at its first byte, not at the last character's lead byte. "Carry whatever is left open" is also spelled as a bare maximum value in several places that must agree. Finally, a streamed, checked search gives up on the whole file when output cannot be held. I want one rule for cut characters, one meaning for unlimited carry, and no such early give-up.

Today `WholeCharacters` and `Utf8WholeLength` drop a trailing incomplete character, with one exception. If that character starts at the very first unit, the text is kept whole, because a search needs something to look at. For UTF-16 this shows in the `count > 1` test, and for UTF-8 in `start - 1 > 0`. `CompleteCharacters`, used when a file is read block by block, wants the opposite at that edge: a block that is nothing but the start of a character should give up all its units and carry them. So it repeats the UTF-16 test with `count > 0`. For UTF-8 it calls `WholeCharacters` and then adds its own "cut alone" test on `bytes[0]`: is it a lead byte whose claimed length exceeds `count`, with `count < 4`?

That extra test looks at the wrong byte. Take a block made of E2 followed by 41. `Utf8WholeLength` finds the last non-continuation byte, 41, which claims one byte and is complete, so it returns 2. The extra test then sees that E2 claims three bytes and that 2 is less than that, and returns 0. The block is carried whole even though it does not end in a cut character. It is simply malformed. Probably that only delays the problem to the next block, but the two paths no longer agree on what a cut character is, and that is the real issue.

Rather than patch the second test, I'll make the edge case a parameter of the one rule. A small enum, `CutAlone`, with `Kept` and `Carried`, goes into `Utf8WholeLength` and `WholeCharacters`. For UTF-8, with `Carried`, the lead byte at position zero may be cut too. For UTF-16 the lower bound on `count` becomes 0 instead of 1. `CompleteCharacters` then becomes a single call with `Carried`. `WholeCharacters` defaults to `Kept`, so its other callers keep their behaviour. `ReadChecking` calls `Utf8WholeLength` directly, so it has to name `Kept` explicitly. With one rule the search path and the streaming path decide the cut from the same byte.

The carry limit gets similar treatment. `SIZE_MAX` works as a sentinel: `SearchStreamed` passes it to `SearchOpen`, the sink's final search resets `CarryLimit` to it, and `SearchPiece` compares against it to leave a piece of only line breaks to the next piece. A named constant, `kCarryWithoutLimit`, placed next to `FileState` with a comment on what it promises, ties these places together. Then a change to one cannot silently break the equality the others depend on.

In `SearchStreamed`, a checked search currently returns false when `HoldOutput` fails, so the file goes unsearched. I'll call `HoldOutput` and carry on. Its return value still needs a look, to confirm what it leaves in place when it cannot hold and that output then goes out directly rather than being lost. Its signature may want changing to match.

Tests should pin down several cases. With `Carried`, a lone UTF-8 lead byte, or a lead byte plus fewer continuations than it claims, gives 0. With `Kept` the same input is left whole. A lone UTF-16 high surrogate gives 0 with `Carried` and 1 with `Kept`. E2 41 in a streamed UTF-8 file is no longer carried. A two-byte character split across a block boundary is still found intact. A file whose middle block is all line breaks still searches them with what follows.